The item-data roles used by the keyed widgets and the operation tree are named in a style that differs from the project's other shared helpers. Sibling helpers, such as the twips conversions, are being gathered under a single `common` namespace. KeyedTreeWidget, KeyedComboBox, the autocomplete combo, the operation tree and their tests should all refer to the key, tag and image roles consistently under that shared naming, with no change in behaviour.

KeyedTreeWidget stores each node's key and tag as item data in column 0, under ItemRoles::Key and ItemRoles::Tag. It reads them back the same way in keyOf and tagOf, writes the tag in setTag, and it sets the key in addKeyed. The same roles are used across the combo boxes, the operation tree's image bookkeeping and several tests. The header that defines the roles probably moves them into the `common` namespace as KeyRole, TagRole and ImageRole, alongside helpers like common::twipsToPixels. So every use has to follow, or the build breaks.

This is a pure rename. The numeric role values must stay the same so data written and read through the new names still matches. I won't keep a compatibility alias, because a half-migrated codebase is what I'm trying to end. In this file only the four role references change. The duplicate-key check in addKeyed and the null checks in keyOf and tagOf stay as they are. The class comment in the header should point at ItemRoles.h rather than the old name. The existing tests already check key and tag lookups through itemData and the image role values. Recompiled against the new names, they should pass unchanged, which pins down that nothing shifted.